When a page declares a charset that only iconv handles, such as UCS-4, WCHAR_T or iconv's own names for UTF-8, decode_text can return invalid UTF-8 with five- and six-byte sequences. Every result of decode_text, whatever the charset, should be valid UTF-8.

Today decode_text sends UTF-8 labels through utf8_lossy and Windows-1252 labels through windows_1252. GB18030 labels are renamed to "GB18030", and any other charset goes to iconv_decode, whose output is returned unchecked. iconv's own idea of UTF-8 allows five- and six-byte forms. So a UCS-4 code point like 0x7FFFFFFF, or a five-byte form under a name like iso-ir-193, comes back as bytes that are not valid UTF-8. Callers then get text that breaks the guarantee. I could try to list the iconv names that do this, but there are too many, and the list changes with the iconv build. Running utf8_lossy over whatever iconv returns is simpler and covers them all. It costs one extra pass over valid text.

The tests should pin exact results: each byte of a form that does not decode becomes one U+FFFD, with valid characters around it kept. A sweep over every name `iconv -l` prints should check that odd inputs (every byte value, overlong and surrogate forms, shift sequences) always give valid UTF-8.